Late-bound calls reject numeric arguments when a client passes its own variable by reference. This happens when the variable comes directly, or when it sits inside a by-reference variant, as scripting clients commonly send. Such calls fail with a type mismatch. They should instead read the referenced number, and a reference with no target should still be refused.

Right now ArgumentAsDouble switches only on the plain vt: VT_R8, VT_R4 and the other scalar cases read the value fields. Anything carrying the VT_BYREF bit falls through to false, so the caller reports DISP_E_TYPEMISMATCH. I want a by-reference branch ahead of that switch. It checks that the pointer is non-null, masks off VT_BYREF, and dereferences the matching pointer member (pdblVal, pfltVal, piVal, plVal, pintVal, pbVal). VT_BOOL maps to -1 or 0, as the by-value path probably does. For VT_VARIANT|VT_BYREF I recurse into pvarVal, but I refuse when the inner variant is itself VT_VARIANT|VT_BYREF. That keeps the nesting to one variant and prevents an unbounded chain or a self-loop.

This needs VT_VARIANT, VT_BYREF and the pointer members added to the VARIANT shim. Tests should cover a direct VT_R8|VT_BYREF argument, the same argument wrapped in a by-reference variant, and a null pointer still giving DISP_E_TYPEMISMATCH.